When the system colours change, toolbars reload their button image strip every time, even if the button colours the strip depends on did not change. Button palettes on an open customisation page share that strip but are not refreshed, so after a reload they can be left drawing an image that no longer exists. Switching to large buttons has the same gap. Separately, the lookup that finds the toolbar under a dragged button also accepts a toolbar hidden behind another window, such as the customisation dialog, so a drop can land somewhere the user cannot see.

Today `ReloadBitmap` calls `LoadBitmap` unconditionally and then `ApplyBitmap` on every bar that `GetToolBars` returns. `EnableLargeButtons` does the same: it loads a new strip and reapplies it to those bars. `GetToolBars` only covers the frame's toolbars, and the command page's palettes are deliberately not toolbars of the frame. A palette that borrows the manager's strip, rather than owning its own bitmap, keeps the old handle after a reload. The reload is meant to replace that strip, so the palette is probably left pointing at a freed bitmap. The reload also happens on any colour change notification, even when the button colours are identical, and it runs when no resource was ever loaded.

To fix this I will record the colours the strip was built with. I'll take a snapshot from `SECSysColorBitmapColors()` at the end of a successful `LoadBitmap` and keep it in `m_stripColors`, which is value-initialised in the constructor. That needs SECBitmap.h in the header. `ReloadBitmap` then returns early when there is no resource or when the current colours equal the snapshot.

The actual refresh moves into a shared `ReloadStrip`, which both the colour path and `EnableLargeButtons` use. That path drops its own `ApplyBitmap` loop, and its floating-frame layout step stays as is. The key ordering point is that the bars showing the old strip must be found before `LoadBitmap` replaces it. Afterwards the old handle is gone and nothing can be matched against it. I could have given the customisation page a way to register its palettes with the manager. Searching the windows instead catches every borrower without new bookkeeping. I enumerate the top-level windows of the frame's thread, falling back to the current thread if the frame has no window yet, plus all their children. I keep only permanent `SECCustomToolBar` objects that do not own their bitmap, hold exactly this strip handle, and belong to this manager. The frame's own toolbars are then merged in without duplicates, and each bar gets `ApplyBitmap` once.

For `FindToolBarAt`, an intersection of rectangles is not enough. I will also require that the bar, or its floating frame when it floats, is what the screen actually shows somewhere in the overlap. Checking every pixel is too costly, so I sample the four corners and the centre of the overlap with `WindowFromPoint` and accept the bar if any hit is that window or one of its children. A bar exposed only in a strip between the sample points is passed over, which I accept as the cost of the shortcut. Alongside this, `IsOverCustomizeWindow` answers whether a screen point lies over the customisation window. Callers in the drag code still need a look to see where it belongs.

As a readability fix, `GetToolBarStyle` swaps its magic numbers for named flags. `WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM | CBRS_SIZE_DYNAMIC` is 0x50002804, and adding `CBRS_FLYBY` gives 0x50002824, so the style bits do not change.

Tests should pin down several things. A colour change with unchanged button colours leaves the strip handle untouched. A real change, or a large-button toggle while the command page is open, leaves a visible palette holding the new strip. `FindToolBarAt` returns nothing for a toolbar fully covered by the customisation dialog, but still finds an uncovered one.